When a bar chart has only a few categories but their names are long, such as long product names, the labels are turned to an angle and get cut off at the chart's lower edge. Readers then can't tell the bars apart. Where each bar's slot has room, the names should stand level under their bars, whole, across a few centred lines. Only when there isn't room should they turn as they do now.

Today relayout measures the widest label and calls FitLabels, which gives an angle and a thinning step. Whenever the names don't fit side by side, the axis turns them, even with only four bars and wide slots. Turned long names run past the bottom of the chart. What I need is a pure layout function next to FitLabels: given the labels, a width measure, the line height and the axis length, it breaks each label into lines that fit its slot (axis length over count, less half a line height). It returns an empty list when a slot is narrower than three lines are high, or when any label needs more than maxLines, which defaults to 3. The caller then keeps the turned layout. Passing the width as a std::function keeps the function free of widgets and easy to test with a fixed per-character width.

Chinese can break between any two characters. A Latin word or number should move whole to the next line when there is a blank before it. I can't split surrogate pairs, so a low surrogate always stays attached. QBarCategoryAxis reads rich text, so I escape each line, join the lines with <br>, and wrap the result in a centred div. I do this even for a single line so the escapes are read. In relayout I try wrapping only when FitLabels wants an angle, and I re-append the categories when the shown labels change, which means tracking m_shownLabels. visibleCategories has to strip the markup back out. Tests should cover Chinese splitting, Latin words kept whole, escaping, and the empty result for four lines or slots that are too narrow.